When Quillback is already running and I start it a second time without a stage, the running window stays hidden behind whatever else is open. The new copy only reports that Quillback is already running, so I have to hunt for the existing window. The running copy should come to the front, including its full-screen view if that is active, while the second start still says that it runs.

Today `Start` contacts the running instance only when there is an argument. With no argument it goes straight to `FormLoad(*m_state, alreadyRunning)`, which probably shows the "already running" notice. The listener side already brings the window forward, but only for a path: `OpenHandedStage` returns at `path.empty()` before it raises the window. So I'll have the second start send an empty path, and have `OpenHandedStage` raise and activate the front widget (the full-screen window when `bFullScreen == 1` and it exists) before it stops on an empty path. The `m_finished` and `Quitting()` checks stay first. `SendToRunningInstance` must send an empty line for an empty path. Passing "" through `QFileInfo(...).absoluteFilePath()` would probably produce the current directory, which the running copy would then try to open. The header comment needs to mention the empty-path case too. I should check that `Listen`'s reader really passes an empty line on to `OpenHandedStage`. The earlier `path.empty()` guard suggests it does.

I ignore the send result in the no-argument case. If no copy answers, the second copy still shows its notice as before. When an argument was given but sending it failed, the extra empty send will probably fail too, which does no harm. A test should pin down three things. A second start with no argument raises the running window and opens no stage. A second start with a stage still opens that stage. A handed path of "" never reaches `OpenFromCommandLine`.